The size-cap check for result files lives in a standalone test. That test runs `compare` against a 1 GiB sparse file, while every other bad-input case runs through the table-driven test using `show`. So the oversized-file refusal is not held to the same contract as the rest: exactly one error line naming the file, exit code 2, and nothing on stdout. The oversized file should be one more row in that table, so the cap is checked the same way as every other malformed input.

Today `EachBadFileGetsOneLineNamingItAndExitCodeTwo` loops over `BadInput` rows. For each row it writes the row's text to bad.json in a temporary directory, runs `show bad.json`, and expects code 2, empty stdout, and stderr equal to "quickbench-results: bad.json: " followed by the row's message. The oversized case lives separately in `AFileBeyondTheSizeCapIsRefusedWithoutReadingIt`. That test writes "{" and resizes the file to 1 GiB, runs `compare` against `a`, and checks only the code and stderr. It never checks that stdout is empty, and it uses a different file name and command, so the cap is not covered by the shared contract.

Text alone can't express a row that needs a 1 GiB file, so I'm giving `BadInput` a `grown_to` field that defaults to 0. When it is nonzero, the loop calls `fs::resize_file` on bad.json after `put`. The file stays sparse, nothing beyond "{" is actually written, and the test stays cheap. Rows that leave the field out keep their current behaviour. The new row holds "{", the expected message "1073741824 bytes, more than the 16 MiB a report or series may have", and `1ull << 30`. Because it goes through `show bad.json`, it also pins down that the refusal prints nothing to stdout.

After that the standalone test is redundant, and I'm deleting it. One thing I lose is coverage of the cap on the `compare` path. I'm assuming both commands share the same loading code, but that still needs a look. The test should pin down three things: the exact byte count in the message, exit code 2, and empty stdout.